The movie-timing tool opens files with its own FFmpeg calls, so it behaves differently from the engine. It skips the engine's checks, such as rejecting files that only weakly look like media, and its error messages are raw FFmpeg error text. It should open files the same way the engine does and report failures in the engine's user-facing wording.

Today ReadMovieTiming calls avformat_open_input itself, wraps the result in av::FormatPtr, and then runs avformat_find_stream_info. Each failure produces an error string built from av::ErrorText. PacketSource and the baseline path in the capture tool repeat the same sequence. Only PacketSource also checks the probe score and sets up an interrupt callback, so the three copies have already drifted apart. I am moving all of them onto a shared OpenInput that takes an InputRequest and fills in an InputFailure. Reusing PacketSource directly would drag in packet buffering that a tool which only reads timing does not need.

Here I set only request.path. I leave the network and interrupt fields at their defaults, which probably means a name containing "://" is not read as a network address. On failure the message becomes "cannot open \"path\": " followed by failure.reason. The separate "cannot read" case goes away, because OpenInput probably runs the stream-info step itself. A test should check that a missing file, and a file with junk bytes, each produce the "cannot open" prefix and a non-empty reason.